The recording clock in the audio panel runs on a real one-second Qt timer. Because of that, tests cannot step it. They have to wait out real seconds to see "Recorded: 00:01" or the "Video length reached" notice. The one-hour cap cannot be tested at all without waiting an hour. The recording tick should go through the injectable timer service that the other panels are moving to, so tests can advance time by hand. Stopping or closing a recording must still end the ticking.

Today RecordingState owns a QTimer with a 1000 ms interval. Its timeout lambda increments elapsedSeconds_, emits redraw, and handles the hour cap. start() calls timer_.start(), and both stop and close call timer_.stop(). A repeating QTimer is tied to the event loop's clock, so a test cannot tell "a second passed" apart from real waiting. The services already carry a timer, used the way ProfilePageState and SyntheticVoiceState are being moved over. The injectable timer is one-shot: it takes a delay and a callback. So I need to replace the repeating timer with a tick that schedules the next one itself. I also need a way to cancel ticks that are already queued, since a DelayTimer cannot be stopped. I'll keep a Latest ticks_ and capture ticks_.current() in each callback, returning early if it is no longer current. start() supersedes any earlier chain before scheduling, so a quick stop/start cannot leave two chains ticking. stop() and close() just supersede. The destructor also supersedes, because the callback captures this and a stale tick could otherwise fire after the object is gone. The header gives the interval a name, kTick, so tests can advance by exactly one tick. The constructor chooses the service timer through timerOr, falling back to Qt.

Tests should pin down that right after start the display reads 00:00 with no "reached" notice. After one advance it should read 00:01 and show the notice. A part with no length should count 1 after a single tick. The hour cap should stop and save the recording.